Several test fixtures each define their own helper for looking up a layer task by name. These copies differ: some use static_cast, others dynamic_cast. The lookup should live in one shared place, so every test finds layers the same way and new tests need not copy it again.

ScreenBuiltins subclasses BuiltinScriptTest only to add a Layer helper. That helper static_casts the result of core_.GetTaskManage()->FindTaskName. Other fixtures repeat the same helper. One of them goes through its own Task helper with a static_cast. Another is static and uses dynamic_cast. The shared base already has static Task and Tasks helpers, so I add a static Layer beside them that uses dynamic_cast. For that the base needs layers/GxTaskLayer.h included. With the helper in the base, ScreenBuiltins has nothing of its own left, and it becomes a plain alias of BuiltinScriptTest. The other fixtures drop their copies. The fixture whose Task helper was an instance member also drops that Task and relies on the base one.

I pick dynamic_cast over static_cast because a name that points at a non-layer task then gives nullptr. A static_cast would give a wrong pointer instead. Callers that dereference without checking behave as before for real layers. The existing tests, such as EachCallActsOnItsLayer and the Bg and Wide lookups, should keep passing, and they are what pin down the shared helper.